The sequence option dialogs, and other places that edit a sequence (the cue list, cross-reference trigger edits), each store into the sequence and then notify windows their own way. Some windows that show the sequence miss the change. The wanted outcome is that every window showing a sequence follows any of these edits consistently.

Right now EditSequenceRestart writes m_nRestart and m_wRestartLockout itself, sets m_nNeedsCompile and marks the document modified. It tells no window. EditSequenceTimecodeStart copies the trigger and chase fields by hand and computes m_dChaseStart and m_strChaseStart with HmsfToFrames and FramesToTimecodeText. It then calls RefreshSequenceViews and sends only a time-display hint. The cue list and the cross-reference view do their own mix of repaint and refresh. Because every caller picks its own hints, the sequence list row, the timecode trigger table or the times can go stale.

I want one set of sequence edits, in views/sequences/core/sequence_edits.h, that stores the value, flags the compile, marks the script modified and sends the hint every window follows. The dialogs then only gather values and call the edit. The header comment has to say this, and it should no longer claim that the timecode dialog refreshes the views itself. The dialog's closeBox still refreshes the views, even on cancel. A test should pin down that after OK on either dialog the sequence needs compiling, the document is modified and the views are told. After cancel, nothing should be stored.